Two of the window tests for the korven editor open with the same dozen lines of setup. Each copies the korven binary into the test directory, makes it executable, starts an X server, launches the editor and waits for its KORVEN window. The copies have to be kept in step by hand, and every further window test we add would repeat them again. The startup should live in one place in the test fixture, shared by both tests, with no change to what the tests check or the failure messages they give.

Right now `StartsShowsThePictureFollowsKeysAndMouseAndQuitsOnAltF4` and `OpensSavesExportsAndReloadsThroughTheMenus` each copy `KORVEN_BINARY` into `dir` and add owner permissions. Each then calls `startXServer` with an `xvfb.log`, spawns the editor with `environmentFor(display)` and a `korven.log`, and runs `xdotool search --sync --onlyvisible --name '^KORVEN$'`, keeping only the first line of the result. `display` and `window` are locals in each test. The fixture already owns `server`, `editor`, `dir` and `xvfb`, so the startup belongs there too.

I'll add a protected member function to the `KorvenWindow` fixture that does the whole sequence and stores `display` and `window` as fixture members. The other option is a helper that returns a pair or struct. That would keep the values local, but the fixture already holds the related state, so members fit better. The tests then read the members directly.

I can't put `ASSERT_*` inside the helper. In a void helper, an assertion failure only returns from the helper, and the test would go on running. So the helper stops early when the X server does not start, leaving `display` empty and `window` untouched and empty. Each test keeps its own `ASSERT_FALSE(display.empty())` and `ASSERT_FALSE(window.empty())` with the existing messages, so failures read as before. I won't put the startup in `SetUp`, because the second test writes `cube.stl` into `dir` before the editor starts. That order is kept by calling the helper after the write. Since the menu test loads `cube.stl` through the menus, order probably doesn't matter much, but there's no reason to change it. The first test keeps `ASSERT_TRUE(editor.running())` after the window check.

The new members `display` and `window` must not change teardown order. The comment says `server` is declared before `editor` so the editor stops first. The strings go before both `Child` members, so the order of those two stays as it is. Nothing outside these tests should need to change. The existing two tests are the check: they should pass unchanged, and an X server that fails to start should still report "the X server did not start" rather than failing somewhere later.